Command's accessor for its declarative description is called `spec()`, and that name no longer fits what it returns. Callers in argument checking, command running, resolution and completion all read arguments rules, the flag-parsing switch, the handler and the short help through it. The accessor should be renamed to `definition()` everywhere with no change in behavior, so the naming is consistent across the codebase.

Here `CheckArgs` reads the `ArgRule` from `command.spec().args` and switches on its kind. `RunCommand` consults `spec().flag_parsing_off` to decide whether to parse flags, and it invokes `spec().handler` at the end. Resolution and completion in other files use the same accessor for `args.kind`, `flag_parsing_off` and `short_help`. Once the Command class exposes `definition()` instead of `spec()`, every call site has to follow or the build breaks. I could keep `spec()` as a forwarding alias, but that leaves two names for the same thing. A clean rename is simpler, and the compiler will flag any caller I miss.

The edits are purely mechanical. Field names like `args`, `flag_parsing_off`, `handler` and `short_help` stay the same, and so does the control flow. That includes the early return for help and the order of arg checks, required-flag checks and the handler call. The Command header probably needs the rename too, and I should grep for any remaining `spec()` callers. Existing tests on arg validation, flag parsing being off and completion should pass unchanged, and they are what pins down that behavior is the same.